The lesson's serif font is built by three separate near-identical helpers: one for the lesson window, one for printed pages and handouts, and one for figure labels. They already differ, since the window's version does not keep the size at least one pixel. I want a single shared definition so the window, pages and figures always use the same font and cannot drift apart.

In the lesson window, TextFont takes an int pixel count and passes it straight to setPixelSize, with the family from kFontFamily, a Serif style hint and an optional bold flag. The page code has PageFont and the scene-painting code has LessonFont. Both take a qreal, round it with qRound and clamp it to at least 1 before setting the pixel size. Each is local to an anonymous namespace, which is why the copies multiplied. In the window, a small enough percent could make Scaled return 0, and TextFont would then request a zero pixel size.

I will move the scene file's LessonFont out of its anonymous namespace. I will declare it in that file's header with bold defaulting to false, include QtGui/QFont there, and drop the default from the definition. The window and the page code then call LessonFont and lose their own helpers. The int from Scaled converts cleanly to qreal. The window's fonts now get the clamp to 1, which is the only behavioural change. The window and page files probably already include that header, but that needs a check. A test should pin down the family, the Serif hint and the bold flag, and that a fractional size rounds while sizes below one come out as 1.